A script's time limit is not really held in real time. The limit is only checked as the script runs Lua instructions, so a loop that spends nearly all its time inside slow library calls can run far past its limit before it is stopped. Examples are full garbage collections of a large heap, upper-casing a long string, or coroutines resumed from the script. The wanted outcome is that a script over its time is stopped as soon as the call under way returns, whatever it calls, with its normal hook restored afterwards. Library calls that loop long on small inputs should be bounded too.

Today TLuaLimits installs a count hook on each state's main thread, and coroutines inherit it. Every so many instructions the hook compares the innermost entry's start time with timeLimitMs_ and the state's memory with memoryLimit_. Once an entry is stopped, the hook keeps raising "<place>: script '<name>' stopped: <reason>" until the entry unwinds. That works for code that spends its time in the VM. It breaks down when each instruction is a call into C that takes a long time. A loop of collectgarbage on a big heap, or string.upper on a long string, executes few VM instructions per call, so the count hook fires seldom and the entry can run well past its limit.

The cause is that the only clock check lives inside the hook, and the hook's frequency is measured in instructions, not in time. Lowering the count would cost every script in the common case and still not bound the gap between checks. What I want is for something outside the running thread to notice that time is up and make the hook fire at the next opportunity. Lua allows lua_sethook to be called from another thread, so I will add a watchdog thread per state (TWatchdog). It sleeps until the running entry's deadline. When the deadline passes, it arms the hook of every thread running in that entry: the mask becomes every instruction plus every call. The hook then fires as soon as the slow call returns and raises the stop error.

The hook must be set on the thread actually executing, not only on the entry's own thread. Coroutines resumed by Lua code run on their own lua_State. So I will track a stack of running threads, running_, innermost last, with TLuaRunning pushing a resumed coroutine for as long as it runs. Each TEntry records firstRunning, marking where its threads begin. The coroutine library's resume and wrap will have to use TLuaRunning, which is probably part of the bounded library work. The watchdog must never call lua_sethook on a thread that has gone away, so entries_ and running_ are written by the main thread only under the watchdog's mutex, and the watchdog reads them and sets hooks under that same lock. The watchdog also writes each entry's armed flag. Lock() returns an empty lock when there is no watchdog, so a state without one pays nothing.

There are several edge cases. An entry can be armed and then end, or a nested entry can begin, so an armed thread might fire for an entry that is not over. In that case the hook calls Disarm and returns to the plain count hook. SetTimeLimit can no longer be a simple store, because the watchdog may be sleeping on the old deadline, so it takes the lock and lets the watchdog re-evaluate. If no thread can be started, watchdogFailed_ records it and the count hook alone remains the fallback. The new destructor has to stop and join the watchdog before the state goes away.

A watchdog only helps if each library call ends in reasonable time. Calls that can loop long on small inputs need their own bounds: string.rep, table functions and sort go in a new library module installed next to InstallBoundedPatterns, and plain find switches to memmem so a large subject and needle run in linear time. The header comment should state this real-time guarantee and the locking rule.

The tests should time scripts that loop over slow calls, both directly and inside resumed coroutines, and check that they stop close to the limit rather than long after it. They should record the hook mask and count a thread sees after an armed entry ends, and expect them to be back to normal. They should also check that the bounded string, table and coroutine functions give the same results as Lua's own libraries across many cases.